Banded drawing stalls whenever one worker lane is slow to start. Each lane from the first banding lane on has to arrive and bin its own fixed chunk, and every lane must meet before anyone moves on, so one lane the OS wakes late holds up the whole frame. The render thread also just waits until binning is finished before it helps with bands. The work in each phase (vertex parts, binning chunks, bands) should go to whichever lanes are running, including the render thread. A late lane should find its share already done and delay nobody.

Today `RunPass` runs in three steps with two barrier meetings. Lanes take vertex-work parts from `nextPart` until none are left. If there were any parts, they meet on `meeting` (a `std::barrier` sized `lanes - first`). Each lane then bins chunk `lane - firstLane`, clears `isBinned` on failure, and meets again. After that it sets `isBinnedByAll`, notifies, and goes to `TakeBands`. In `FinishAhead`, the render thread waits on `isBinnedByAll` and then takes bands. The barrier makes every participating lane a hard dependency: binning cannot finish until the slowest lane has arrived, and that lane's chunk is bound to it. A worker thread that is scheduled late therefore delays the whole pass. Meanwhile the render thread, which is ready, can only sit and wait.

The fix is to make every phase dynamic, as the bands already are. I keep `chunks = lanes - first` as a field on the pass and hand chunks out through a `nextChunk` counter. Each phase gets a completion counter: `partsDone` for the vertex parts and `chunksDone` for the chunks. A lane that finishes a piece increments the counter, and the one that brings it to the total calls `notify_all`. Before moving on, a lane loops on `load` and `wait(now)` until the counter reaches the total. Waiting on the counter's value cannot miss the final increment, because `wait` returns as soon as the value differs from `now`. A lane that arrives after all pieces are claimed skips straight to the wait, and that wait usually finishes at once. Because of this, `FinishAhead` can simply call `RunPass(*m_ahead, 0)`, and the render thread helps with parts, chunks and bands alike. `isBinnedByAll` and the barrier are no longer needed, and neither is the `<barrier>` include.

I considered keeping a barrier but letting lanes steal chunks. That does not help, because a barrier still requires every participant to arrive. A `std::latch` per phase would express "all pieces done" too. Plain atomic counters with `wait`/`notify_all` do the same thing, match the existing `nextPart`/`nextBand` style, and leave the pass easy to reason about. The important property is that correctness depends on how many pieces have been completed, not on which lanes showed up.

Edge cases. When `WorkParts()` is zero, the part loop runs no iterations and the wait against a total of zero returns immediately, so the old `parts != 0` guard goes away naturally. The vertex-before-binning ordering still holds, because binning starts only after `partsDone` reaches `parts`. Binning-before-bands holds the same way through `chunksDone`. A chunk may now be binned by any lane, including lane 0. I still need to check that `SWrasterbands::Bin` and `Skipped` depend only on the chunk index and never on per-lane scratch or stats tied to the lane that ran it. `isBinned` is still cleared from any lane on failure, so the fall-back path in `EndPass` behaves as before.

Elsewhere, `EndPass` should sum `Skipped` over `pass.chunks` rather than recompute `m_pool->Lanes() - pass.firstLane`, so the two counts cannot drift apart. The comment on `BandPass` should describe the new scheme. The header's note that lanes "meet before binning" should instead say that binning starts only once every part is done.

A test should run a pass where one worker is artificially delayed and check that the output is identical to frame order, that every chunk is binned exactly once, and that skipped-triangle totals match. It should also cover a pass with zero work parts, a pass where the render thread ends up doing all the work alone, and a binning failure that falls back to frame order with the stats restored.